Registering sharing should set up only sharing: the web pop-up interface and the level update task. Today it also takes charge of building level thumbnails at start-up, which ties the sharing module to the app's task plugins and the stored level list.

Right now RegisterSharing does three things. It installs the static CSharingPopUpInterface as the pop-up web interface, it registers CUpdateLevelsTask under its type name, and it fills GetAppTaskPlugins().createThumbnails with a lambda that runs CThumbnailCache::Build over GetLevelList(). That last job has nothing to do with sharing. It only works because this file includes the flow plugin header, the thumbnail cache and the store's level list. So a build or test that registers sharing also gets thumbnail building, and one that skips sharing gets none.

I'll take the thumbnail hook out of RegisterSharing and drop the three includes it alone needed. Thumbnails still have to be built, so the createThumbnails hook should probably be set where the game flow or the store is registered. I still need to check that such a place exists. I also need to check who calls createThumbnails, and whether it copes with the hook being empty. A test should pin down that RegisterSharing still sets the pop-up interface and registers CUpdateLevelsTask, and that it leaves createThumbnails alone.